When a menu item runs its listing, it first sorts the data file. Most of the time the file is already in order, and its twin is already a copy of it. The sort still rewrites both files in full, with their syncs, and that accounts for most of the wait before the listing appears. If a file already holds exactly the bytes we want, nothing should be rewritten. It should be left in place and made durable as it stands. Any real difference must still replace the file as before.

Today ReplaceDataFile passes every call to WriteFileAtomically on ctx.Path(fileName). That means a full temporary write, sync and rename even when the content is identical. The sort before each listing hits this path for the file and for its twin, so the cost is paid twice with nothing gained. Comparing is cheaper than writing, so I will check first. I will open the existing file read-write, fstat it, and require a regular file whose size equals bytes.size(). Then I compare it in 64 KiB chunks with pread, retrying on EINTR and stopping early at the first mismatch, a failed read or end of file.

On a match I still call fdatasync before returning. The caller expects that after this function the content is on disk. An earlier unsynced write could have left these exact bytes only in cache. Opening with O_RDWR also serves as the writability check, because a read-only file should still go down the normal path. Any failure in open, fstat, read or sync just falls back to the full atomic write, so the shortcut can never make things worse.

There is one exception. When ctx.faults is set, the injected faults count the steps of a real write, so I skip the shortcut and always write. The test should pin down the inode. An identical file keeps its inode. A reordered, longer or shorter content gets a new inode through the rename. In every case the file then reads back as the wanted bytes. I also need to include <cstring> for memcmp.